The screened phone scan should report exactly what the plain scan reports, but the coverage for that promise is thin for the most common input: numbers written as groups of digits. These are the shapes the screened scan is about to start deciding on its own, without handing them to the matcher, and the "x" inside ordinary words ("fax", "telex", "Next") is about to be skipped. Today nothing checks these shapes against the plain scan across realistic prefixes, leads, separators and trailing text. We need a test that does, so a shortcut that disagrees with the matcher is caught.

The equivalence tests already compare `PhoneDetector()` with `PhoneDetector(ScanMode::plain)` through `describe`, and they build inputs from the `edgePieces()` list. That list already holds phone-like fragments such as "(39 02" and "+39", key prefixes, and "ext". It has nothing like "fax", "Fax:", "anexo", "Next" or "telex". Those words matter now because the screen will treat an "x" as the letter of a word when it follows a Latin letter other than "e", or an "e" that follows a letter, except for the "e" of "anexo". "fax" and "telex" should be skipped, "Next" has its "e" after "N" so it is skipped too, and "anexo" has to stay a possible extension label. I am adding all five to the pieces so the existing piece-mixing tests reach the new rule from both sides.

The bigger gap is the decided path. The detector is about to mark a `Stretch` as `decided` when it can tell without the matcher that the digits form a number the matcher would report. It does this by checking the digits against the phone library's validity for Italian numbers, with or without "+39" in front. That shortcut only holds when what sits around the digits does not change the matcher's answer. So the test has to vary exactly that context: letters, accented letters, currency signs, "%", "#" and "_" right before the digits; labels such as "Tel: ", "cell." and "fax "; leads like "+", "+39", "(06) ", "(3", "(0", "00", "39" and a bare "("; separators including dots, slashes, double spaces and " x "; and trailing text such as ":30", "x12", " ext. 21", "/2024", ".it", a no-break space, and a second number after a comma.

Listing these by hand would miss most combinations, so I am generating them with a seeded `std::mt19937_64` (seed 79), so that any failure reproduces. Each round builds a line from a before, a lead, a first digit, a run of 0 to 8 digits, 0 to 4 further groups of 1 to 8 digits with separators, and an after. The first digit comes from a weighted string that favours 0 and 3, because Italian landlines begin with 0 and mobiles with 3, with a few other digits mixed in. Some entries appear more than once in the choice lists, such as empty leads and plain spaces, to bias the mix toward ordinary shapes. On the first mismatch the loop stops, so one bug does not flood the output, and the message prints the line as UTF-8.

A time-stamp case needs its own lines. The matcher drops a candidate when ":" and minutes follow it, and a screen that decides from digits alone could miss this. So I am adding explicit inputs like "Tel 0 20240312 08:30" and "0 20240312 08:" alongside the random ":30" and ":" afters.

Two further checks keep the test honest. First, a sweep that finds nothing proves nothing, so the test sums what the plain scan reports and requires more than 800 matches over 8000 rounds. Second, every line is appended to one text, joined by a newline every third round and by a space otherwise, and that whole text is compared in both modes. This exercises neighbours from one number bleeding into the next. It also covers the rule that a window some earlier stretch already holds should not be judged again.

Apart from the new words in `edgePieces()`, the existing tests stay as they are. The detector side lives in other files: the validity helper moving out of `PhoneDetector`, the digit-group window logic, and the `isLetterOfAWord` skip. This test is what ties those changes back to the plain scan's output.